Our JPEG loading accepts pictures it should refuse. If a file's data stops early or is corrupt, the decoder fills the missing part with grey, reports success, and the game shows a partly grey image as though nothing were wrong. A header that claims a size far beyond what the file's data could hold gets its full pixel buffer allocated before anything is checked. A progressive file that repeats its scans many times can keep the decoder busy for a very long time. All three should be refused with a clear error, and tests should show this.

At the moment the libjpeg reader swallows every warning: JpegMessage does nothing, and only error_exit, through JpegError, longjmps back with a message. libjpeg treats a truncated stream, a marker where data should be, or a bad Huffman code as warnings. So a picture cut in half and closed with FFD9 decodes as ok, and the missing rows come out grey. The plan on the decoder side is to turn only the damage warnings into errors, such as JWRN_JPEG_EOF, JWRN_HIT_MARKER and the bad-code and resync ones. Harmless warnings like an unknown JFIF version should still pass. Failing on every warning would be simpler, but it would reject pictures that are actually whole. The decoder also gets a progress hook that stops once the input scan number goes past a ceiling. There will be a lower bound on the coded bits for the claimed size, so an inflated header is refused before the pixel allocation. That bound does not apply to arithmetic coding.

These tests need to show that each of those paths gives the message it should, not just some failure. The cases are: half the data with the end marker appended, which should say "Corrupt JPEG data"; only the final marker dropped, which should say "Premature end"; 8000 x 8000 claimed over 800 x 600 of data, both baseline and progressive, which should say "too short"; and one scan repeated a thousand times, which should say "more scans".

For the scan case I need a file where repeating a scan produces no warning of its own. Otherwise the bogus-progression check would reject it first. A grey file with one DC scan and one full-precision AC scan does this: repeating the AC scan is legal. The test first checks that two copies decode fine, so the thousand-copy failure can only come from the scan limit. The test support needs a new JpegKind for that file and a helper that rewrites the frame header's size. PictureImport should also get matching Damaged cases.